When more than 16 recorders sit on the network, the ethernet link's peer table fills up and the extra recorders can't be addressed at all. The lookup before each command finds no entry, so those recorders can't be commanded or queried for information. Every recorder should be reachable, however many there are.

Today the command engine points `currentAddress` at a peer with `FindAddress` before each frame, both in `PointLinkAtCurrentDevice` and in `ExchangeInformationBlock`. `FindAddress` returns -1 for any address not in the table. `AddAddress` also returns -1 once all `kPeerCount` entries are taken, so a seventeenth recorder never gets an index and sends to it are refused. Only the peer being commanded needs an entry at that moment, because the others are looked up again before their own commands. So I'll add a virtual `UseAddress` on `DeviceLink`. The default just calls `FindAddress`. `EthernetLink` overrides it to find or add the peer, and when the table is full it overwrites an entry chosen in turn by a rotating `nextReusedPeer`. Rotating spreads the churn and needs no usage tracking.

Edge cases. An empty address must still yield -1 rather than steal an entry. A peer already present must keep its index.

The test should cover several cases. A seventeenth peer gets a valid index. Repeating the call returns the same index. An eighteenth peer gets a different index and leaves the seventeenth in place. A third takeover avoids both.